A capped append-only log can be pushed past its cap by the append itself. Today the cap check only refuses a log that is already larger than the limit, so an append to a log just under the cap succeeds and leaves a file that its readers then refuse, and every record in it stops being seen. The signal-event log has this problem, and it appends through a descriptor it has already opened and locked, so it gets no cap check at all. An append should be refused whenever the line would carry the log past its cap, and nothing should be written. A line that ends the log exactly at the cap should still be appended.

Right now appendLine opens and locks the log, then calls RequireRegularUpTo. That refuses a log whose current size is over maxBytes and otherwise hands off to AppendLineTo. So the check looks only at the bytes already in the file, never at the bytes about to be written. AppendLineTo, the path for callers that lock the descriptor themselves, has no cap at all. The signal code's appendRecord uses it, so that log can grow past kMaxSignalLogBytes without anything stopping it.

The right place for the check is after LineFor has built the exact line. That line includes the record's trailing line feed and, when the file ends in a torn last line, the extra line feed put before it. I'll turn AppendLineTo's body into an internal appendLineTo that takes maxBytes (negative means no cap). It fstats the file and refuses with TooLarge at the current size if the file is already past the cap. Otherwise it builds the line and refuses if the line's length exceeds maxBytes minus st_size, naming st_size plus length. Writing the test as a subtraction avoids overflow, and a sum equal to the cap passes. AppendLineTo keeps its behaviour by passing -1. A new AppendLineToUpTo passes a cap through. appendLine drops RequireRegularUpTo for a plain RequireRegular plus the capped helper. The size check is now in one place, and it is done on the locked descriptor before any write.

TooLarge's documented meaning changes: for an append refused because the line would cross the limit, the size it names is the size the file would have reached. The header comments need to say so. appendRecord should switch to AppendLineToUpTo. When it gets a TooLarge refusal, it should report it the way a read of an already-oversized signals.jsonl would, because that is what readers would hit next.

The test should go through both the path call and a locked descriptor. It should cover a line that ends exactly at the cap and gets appended, a line one byte over, an empty log exactly at the cap and one byte over, and a torn last line whose added line feed tips it over or lands exactly. It should also cover logs already past or at the cap, check the size named in the error text, and confirm the file is unchanged on refusal.